Upper/lower-case conversion that keeps a word's length letter by letter currently lives only in the word-writing code. Other places, such as choosing a letter's sound file, use Qt's own lowering. The same rule should apply wherever letters change case, so the program behaves consistently with æ, ø, å and ß.

Right now `writing::inCase` converts a QString one QChar at a time, so "ß" stays one letter and the length never changes. `TFSkriveOrd` uses it both for the task word and for each key press. In the key case it wraps the QChar in a QString and takes `.at(0)`, which is clumsy. `letterSoundStem` lowers the caption with `toLower()`, which does not follow the per-letter rule. The helper is really about letters, not about writing, so I'm moving it into `content/Letters.h`. I'll give it a QChar form too, so the key press can pass the key straight in. Putting it in content means `ContentPaths` can use it without reaching into the writing module.

I'll delete the old declaration, the old definition and its tests from the `WordTiles` test. In `TFSkriveOrd` I'll add the Letters include and switch both calls to `content::inCase`. The old test rows still need a home beside the new helper: æøå going both ways, "Straße" staying the same length when uppercased, and digits and signs left alone. Any other callers of `writing::inCase` still need a check.